The test refreshMovesThePickedPipe clicks the 2D view at the position of stop 0, pipe slot 3 of the first windchest. That pipe may lie outside the visible area, or too close to an edge, so the click misses. The test should pick a pipe that is actually on screen, so it passes reliably.

Today the test takes chest.Stop(0).X(3) and Y(3) as the click point and then expects the PipePositionWindow X edit to show that X. This assumes stop 0 has a fourth slot and that its pipe is drawn where the widget can be clicked. The view probably draws at scale 1 with no pan, so a pipe with large or near-zero coordinates falls outside the widget or near the edge, and the pick fails or lands on something else. Hardcoding a different index would only move the same guess.

Instead I loop over StopCount() and each stop's PipeSlots(), and take the first pipe with X strictly between 60 and 500 and Y strictly between 60 and 250. That keeps the point clear of the corner and inside a modest window. A QVERIFY(x > 0) then fails plainly if the layout has no such pipe, rather than sending a click to (-1, -1). The rest of the test stays as it is: it reads m_selected_stop and that stop's m_selected_pipe from the chest, so it follows whatever pipe the click picks.